The Undo page of the modify-source-texts window is hard to read. Each row in its list is the log record more or less as stored, so finding one change means decoding fields by position. The stamp label shows the raw twelve-digit stamp. A stamp that is no real moment, such as a thirteenth month, looks like any other stamp, even though the date picker quietly treats it as now. Each row should read as a change: a readable date and time, who made it, what was done, in which text, and at which character. Broken or missing stamps should be plainly marked as such.

Today `FillUndoList` builds each list item from `e.Shown()`. The current test digs the inserted value out of a row by taking the fourth comma-delimited field, which shows how little a reader gets. The stamp label is set straight from `log.latest_stamp`, and `AtClick` writes the stamp it builds back to the label just as raw. The date picker is fed through `TimeStampToDateTime`, and the test comment says it reads an impossible stamp as now. So the label and the picker can disagree, and nothing tells the user why.

I want two free functions declared in the window's header so tests can call them directly. `StampShown` turns "yyyymmddhhnn" into "2026-01-02 13:04". `UndoEntryRow` renders a whole log entry as one row. I could format the stamp by going through `TimeStampToDateTime`, but that conversion swallows bad input and returns now. A formatted "now" would be worse than the raw digits. So I parse the string myself. It must be exactly 12 characters, and I read the digits in widths 4, 2, 2, 2, 2. Then `TryEncodeDateTime` decides whether the parts make a real moment. That gives leap-year and month-length checks for free. If the checks fail, I show the stamp as written plus " (not a date)". An empty stamp becomes "(no date)". I write the good case with `snprintf` into a fixed pattern so the output does not depend on the locale.

The row is the shown stamp, the initials ("-" when field 1 is empty), and a phrase for the kind. SET reads as "Set value “v” inserted". SEARCHWORD reads as "“phrase” marked with “tag”". Any other kind is shown by its own name, or "(no kind)" if blank. Then come " in ", the file name via `ExtractFileName` of field 3, and " at character " with field 6. The three-space separators keep the columns apart without needing a table widget. The full path matters when two texts share a name, so I put field 3 in the item's tooltip. That needs `platform/rtl/files.h` and `<cstdio>`.

The stamp label in both `FillUndoList` and `AtClick` should go through `StampShown` too. The picker keeps its present behaviour, but the label now admits when a stamp is no date. `UndoClick` gathers ticked entries by position in `entries_`, so changing the display text must not change which record is undone.

Edge cases for the parser: a short stamp like "2024010112", a letter o instead of a zero, hour 24 or minute 60, and 29 February in both a leap and a non-leap year. A missing trailing field, for example a SET line with no value, should give empty quotes rather than fail. That depends on `Field` returning empty past the end, which I expect but should confirm.

In the existing Undo page test, the label check becomes "202613011200 (not a date)". After one undo, I assert the whole remaining row instead of a delimited field. A new table-driven test covers `UndoEntryRow`: SET with initials, SEARCHWORD with no initials and a full path, a thirteenth month, 30 February, and an UNDO entry with no stamp. It also checks `StampShown` against the valid leap day, the invalid one, the 24:60 stamp, the short stamp and the lettered stamp.